The program always shows English, whatever language the desktop is set to. German-speaking users should see it in German, including the toolkit's own standard buttons such as Cancel, so that the window doesn't mix two languages. The choice should follow the desktop's list of preferred languages. A regional variant such as Austrian German should still get German. A language the program doesn't speak should be passed over for the next one in the list. If English comes first, or nothing in the list is spoken, or the list is empty or only the C locale, the program should stay English.

Right now the program starts a MainWindow without looking at the desktop's languages. Every caption comes out as written in the sources, and the toolkit's buttons stay English too. I am adding tivoro::installTranslations, which takes a list of language names and returns the QTranslator objects it installed. The program's main and the window-rendering tool both call it with QLocale::system().uiLanguages().

Passing the list in, rather than reading the system locale inside the function, is what makes this testable. The shell test can hand it any list without touching environment variables or the process-wide locale. For each data row, userLanguages installs the translators for the row's list and shows a fresh MainWindow. It reads the text of the commandLinkButtonSetUpRecording button. It also reads the Cancel button of a standalone QDialogButtonBox, to cover the toolkit's catalogue separately from ours. Then it removes and deletes the translators before any QCOMPARE. A failing row returns early, and doing the cleanup first means a German row cannot leak translators into the English rows after it.

The rows pin down the selection rule. de-DE and de-AT both give German, so a region falls back to the bare language. "fr-FR, de" gives German, because a language without a catalogue is skipped. "en-GB, de-DE" must give English. English is the program's own language, so it counts as spoken and ends the search instead of being skipped in favour of German. An unknown tag, "C" and an empty list all give English.

Other tests compare shown texts against English strings. They should keep passing when a test run is put into German. So the test support gains a watched catalogue, switched on by TIVORO_TEST_LANGUAGE, which warns about lookups in our contexts that have no translation. It also lets checks written in English accept a text's translations. The menu-position check also has to allow for a wider, translated menu being pushed back from the screen's edge.